When a remote wipe arrives for a signed-in extension, only one saved profile is removed from the login form: the one filed under the primary server's exact text. The login form files profiles under whatever server text was typed, so the same account can also be saved under its backup host, with a port, or with different letter case, and those profiles and their remembered passwords survive the wipe. Every saved profile of that extension on this site should go with its password. The same extension on another site, and other extensions, should stay.

The wipe test today checks only that the primary server's entry in `savedProfiles()` no longer holds the extension, and that the other extension is still under it. That matches what the wipe probably does now: one `removeProfile(server, username)` call with the primary host as the key. But profiles are keyed by the raw server text from the login form. For one account the keys can be "127.0.0.1", "127.0.0.1:8443", the backup host, the backup host with another port, and "LocalHost:8443" as typed. An exact-key removal leaves all but one of these in place, each with its stored-password flag under `hashedPasswordKey(serverText, username)`.

The fix is to match on host, not on text. The profile manager needs a way to read a server text the way sign-in reads it: prefix a scheme, parse it strictly, and take the host. That drops the port and lowercases the name. The wanted hosts go through the same normalisation, so an IPv6 address compares without brackets. A text that does not parse maps to an empty host and is never matched.

The wipe then removes the extension from every server entry whose host is wanted. It drops an entry that ends up empty and clears each matching password flag. "LocalHost:8443" does not resolve to 127.0.0.1 by parsing alone. It is covered only because the server text noted at sign-in goes into the wanted set alongside the primary and backup hosts. The wipe path in the root manager still needs a look so that it passes all three.

I could call `removeProfile` once per match, but each call writes and flushes on its own. A crash partway through would then leave some profiles without their flags, or the reverse. I'd rather widen `store` to take a list of flag keys and write the profiles and all cleared flags in one `setObjects`, followed by one flush. The single-profile removal keeps working through the same `store` with a one-key list. When nothing matches, the store write is skipped.

Edge cases to keep in mind:
- The other extension saved under both "127.0.0.1" and "127.0.0.1:8443" must survive, password flag included.
- The wiped extension saved on an unrelated host ("pbx.elsewhere.test") must survive, since it is a different account.
- Entries that still hold other users must not be erased.

The test should save all eight combinations and sign in. It then records "LocalHost:8443" as the typed login text, since the test does not go through the login form. After the wipe it should assert the exact remaining `allAccountTitles()`: "1002@127.0.0.1", "1002@127.0.0.1:8443" and "1001@pbx.elsewhere.test". It should check, per server text, that the wiped extension's password flag is gone, for the primary, primary with port, backup, backup with port, and typed variants. It should also check that the other extension's flag under "127.0.0.1:8443" is still there. The exact title list replaces the old per-key checks, so it catches both over-removal and under-removal.